Walking a folder tree with the listed-file walk should put as little as possible on the heap: for each folder, the string of its path and the system's listing of it, and for each file, its name. Nothing else, apart from the walk's own list of the folders it has entered. Today nothing holds the walk to that. Any other short-lived allocation made among a long listing's names leaves gaps that the next listing's names fill here and there. Those scattered names then keep the earlier listing's pages alive after it is freed. I want this held in place so it cannot come back unnoticed.

The file's walk tests check what the walk visits and in what order, and that returning false stops it after the third visit. None of them look at what a walk allocates. The problem I am guarding against is fragmentation, not leaks. A long listing's names are made one after another and kept. Anything else made beside them and freed only later, such as a temporary string or a per-file helper, leaves holes among them. The next listing's names land in those holes, so the pages of the whole earlier listing stay pinned after it is released. A leak check would not see this. Counting allocations does, because every extra allocation per file is a candidate for such a hole.

I will count allocations around one call to ZELFile_WalkListedFiles with an allocation counter from a shared test header. The counter only works when it owns the global allocator, so the test skips when it is not active, since the sanitizers own the heap. The tree is built from nested loops: packs holding mic folders holding cab .wav files. That gives kFiles files and 1 + kPacks + kPacks·kFoldersEach folders, counting the root. The visitor always returns true, so the whole tree is walked, and I check that it visited exactly kFiles entries.

The bound is an upper limit rather than an exact count: kFiles + 2·kFolders + 1. That is one name per file, a path string and a listing per folder, and one more for the walk's list of entered folders. A platform or library that allocates less should still pass. Anything that adds even one temporary per file would overshoot by at least kFiles, so the limit stays tight where it matters.